Several readings of 率 and 累 come out wrong. In 金兀术所率的铁浮图骑兵, 率 after a standalone 所 means "led" and should be shuài. In 出勤率所占的比例 or 伤亡率, it is a rate and should be lǜ even when the next character is not a usual rate follower. 累立战功 should read lěi, as 累迁 and 累官 already do. Fixing these improves pinyin output for both historical and statistical text.

In the 率 case, the character gets m_shuai4 only when `leads` holds. That means a following 众部师军兵舰 not followed by 所, or 偏师, or a troops context. It is switched to m_lv4 only when it is last or the next character is in kAfterRate. So 所率的 gets neither "leads" cue, and 出勤率所占 is left as shuài, because 所 is not a rate follower. I am adding a second way to reach shuài: the previous character is 所 and r.standsAlone(i - 1) holds. The standsAlone check matters so that 所 inside a larger word such as 研究所 or 派出所 does not trigger it. For lǜ I am adding a check on what comes before. If `of` is non-empty and its last character is one of 亡损失活病勤用产频速概税费汇, the reading is a rate. These cover 伤亡率, 损失率, 出勤率, 利用率, 生产率, 频率, 速率, 概率, 税率, 费率 and 汇率. I read `of` as probably the preceding word or characters, so that needs a quick look. Because the shuài branch runs first, 所率 after one of these characters would still be shuài, which is the ordering I want.

For 累, I am adding 立 to the set of following characters, so that 累立战功 reads lěi. The existing guards still apply. A degree word before it (太, 很 and so on) keeps lèi. The following character must stand alone or begin one of the listed 至 words. Tests should cover 所率的铁浮图骑兵 → shuài, 研究所率先 not forced to shuài, 出勤率所占的比例 and 伤亡率 → lǜ, 累立战功 → lěi, and 很累 unchanged.